Tests that use the private X server can only have xcompmgr running from start-up, or never. They cannot start or stop it while ostrel is running, and they cannot ask whether a compositor is active. Screen captures also always take the whole root window. We want tests that toggle compositing during a run, check the compositor's state, and capture just one area of the screen.

Right now startCompositor is private. It is probably called only during start-up when the options ask for it. It spawns xcompmgr and then polls for an owner of the _NET_WM_CM_S0 selection inside an inline lambda. I'll move that ownership query into a public compositorRunning() and make startCompositor public. It should spawn only when compositorPid_ is negative, so calling it twice does not start a second xcompmgr. It then waits for the selection to be owned. A matching stopCompositor stops the process, resets the pid to -1 and waits for the selection to be released. This is more reliable than trusting that the process has exited, because ostrel reacts to the selection and not to the pid. The class comment should also mention xcompmgr.

For capture, I'll add a QRect parameter that defaults to an empty rect. A null rect means the whole screen. Any other rect is clipped to the screen, and if nothing is left the result is an empty image. The existing data-length check must compare against the size actually taken. A test should toggle the compositor and check compositorRunning after each step. It should also capture a partly off-screen rect and get the clipped size back.